The Play and Stop audio commands in the viewer's menu do not follow what the audio player can actually do. They can look usable while no recording is loaded, while one is still loading, or after one has failed. They can also look unavailable when playback is possible. The menu items should enable and disable themselves in step with the player, so users are not offered commands that do nothing.

In main, the TAudioPlayer is built right after the main window and the dialogs. Nothing connects the player's state to the window's menu, so the PlayAudio1 and StopAudio1 actions in mainWindow.Menu() keep whatever enabled state they were last given. The player now knows much more about its state. Loading happens as an operation of its own after a sura opens. There can be no audio output, no file for the sura, or a failed file. That state belongs to the player, not the menu. So I let TAudioPlayer emit PlayEnabledChanged and StopEnabledChanged, and I connect each signal directly to QAction::setEnabled on the matching action.

I wire this in main rather than handing the player a pointer to the menu. That keeps the audio code free of the viewer menu, and main already assembles these objects. It needs includes for ViewerMenu and QAction. One edge case: any signal the player emits from its constructor (refreshButtons runs there) fires before these connections exist. The actions' starting state then depends on their defaults or on a later emission, and that still needs checking. A test should open a sura and confirm Play becomes enabled only once loading ends, and Stop only while playback is running.